Menu commands in Kesto dialogs, such as the device dialog's "Change password" entry, have no keyboard access keys, so keyboard users cannot reach them with Alt shortcuts. Give menu command labels Alt access keys while keeping the visible wording unchanged.

Today the dialog test checks that the device dialog's change-password menu command reads exactly "Change password". Once menu command labels carry an Alt access-key marker, that exact text comparison breaks, even though the wording the user reads stays the same. Hard-coding the marked string in the test (an ampersand at a particular position) would tie the test to whichever letter the access-key assignment picks. That letter could change as more commands or conflicts appear, so I'd rather not pin it here.

The test should strip the marker through the same helper the application uses, velquor::app::withoutAltKey from the keyboard access header, and compare the result with "Change password". That keeps the check about wording, not mnemonic placement. Other tests that compare menu or button text probably need the same treatment, which still needs a look. A separate test should cover key assignment itself.